Line copies pay for partial moves at their ends even where both sides keep sixteen bytes of room behind the data. Meanwhile, the line writer repeats its own sixteen-byte loop. Copying a line or a piece of one, and writing a line to the output block, should move whole sixteen-byte chunks into that room. Reading a line out of an input block must still never touch bytes past its end.

Today one shared helper, CopyLineBytes, does every short copy except the line writer's. It uses sixteen-byte moves with an overlapping last move, then falls back to 8, 4 and single bytes, so nothing past n is touched. That care is needed in only one place: CopyToLineByte here, which copies the tail of a run out of an input block that may end right behind it. BoundedString's copy constructor and assignment, Piece, and TextFile::WriteLine all work on storage that keeps BoundedString::kWideMoveSlack bytes behind it. WriteLine already exploits that with a hand-rolled memcpy loop. I am turning the shared helper into a plain sixteen-at-a-time copy, CopyWide, which reads and writes up to 15 bytes past n. I am lifting the slack constant to namespace scope so TextFile's block allocation and the helper can name it without the class.

I can't leave this file calling that wide helper, because the input block has no slack, so I give it its own bounded copy, CopyRun. It uses a single memcpy for 16 bytes or more and two overlapping moves for 8 to 15 and 4 to 7. Below 4 it copies byte by byte. The comment on CopyToLineByte should then name kWideMoveSlack as the room `to` needs. Before relying on Piece, I still need to confirm that the buffer behind data_ really holds kCapacity plus the slack. Tests should cover run lengths 0, 3, 4, 7, 8, 15, 16 and 17, with the run ending exactly at the end of the block. They should also check a 255-byte BoundedString copy and a Piece reaching its last byte.